Help > About does nothing today. The menu command is wired to an empty handler, left as a placeholder until the about box existed. Users should get a real about box showing the product name, version and a title taken from the app settings. The welcome/splash dialog it relies on must be created when first needed and cleaned up properly on exit.

In the main frame, ID_APP_ABOUT is bound to an empty lambda, so choosing About does nothing. On the app side, OnInit copies productName, programVersion and other fields from settings into options, but it passes no about title. OnExit just forwards to wxApp::OnExit. I'll add aboutTitle to the options copied from settings. I'll give the app a Splash() accessor that creates the CWelcomeDlg the first time it is called and returns that same instance on every later call. The frame's about command then calls ShowAbout(), which probably goes through that dialog.

Because CWelcomeDlg is a top-level window, wx owns it, so I shouldn't hold it in a unique_ptr or delete it myself. In OnExit I'll call Destroy() only when splash_ exists, so the case where About was never opened is covered. Creating the dialog lazily keeps startup free of it when it isn't used. splash_ needs a nullptr initializer in the header. Tests should check that About opens exactly one dialog across repeated calls and that the app exits cleanly whether or not About was shown.